A capture run cannot judge each block against a limits file while it runs. Users want a verdict per block as the log is written, plus a summary and a non-zero exit when any block fails. They also want the option to stop at the first failure, so rig checks can run unattended.

RunOutput currently builds its StreamLog on a lambda that only passes bytes to m_out.write. Nothing else sees the log as it leaves. The judge has to read exactly what reaches the output, in order, and only bytes that were actually written. So I give RunOutput a single optional std::function callback, set with a setter and called after a successful write. I prefer that to having CaptureRun parse replies separately, which would duplicate the framing and could drift from the log. If the write fails, the callback is skipped, so the judge never sees bytes the reader did not get.

The callback fires inside the write, so it must not end the run there. CaptureRun only reports the verdict and sets a flag, m_failedToStop, and acts on it after writeOutReply returns. A run ended by --stop-on-fail keeps its log, as a successful run does. Tests should pin down the per-block PASS/FAIL lines, the summary line, the exit statuses, and that stopping at the first failure yields the same status.